When a camera can't deliver a chosen resolution, the user gets only a generic "This source does not support … Choose a lower resolution" message. It doesn't say what the camera actually offers. Once recording runs, nothing tells the user or the take's log that the camera is slower than the file, or that its native format is being scaled, thinned out or repeated. The wanted outcome has three parts. Refusals should name the camera's real largest picture. A slow camera's rate should appear on its view's card, for example "15 fps". The log should note when the camera's own format differs from the file's.

The GStreamer capture session currently answers canSetSessionPreset by passing straight through to its sources object. It gives no reason for a refusal. After build it keeps only the file's picture size and fps, and it passes just those on to the file writer in startRecording. The capture session interface is gaining three optional hooks: a refusal text, the slow source rate, and a format note. The session has to implement them. For all three it delegates to the sources object, which now knows the chosen camera format. I implement the hooks here rather than in the recorder because only the platform session can ask the device's real capabilities.

slowSourceRate returns the format's rate label only when the format is known and slow. sourceFormatNote stays silent when the camera already matches what the file wants, and otherwise returns the note that the sources use for logging. A match means the same size as the picture size, a known rate, and an fps within 0.05 of 30. When the picture size is still empty, 1280x720 stands in as the target. Both hooks return nothing for a screen source or before a preset is set, because cameraFormat gives nothing then.

The picture chain now also reports the source's own rate when the camera is slower than the file; otherwise it is 0. Build has to store that rate alongside fpsN/fpsD, and startRecording has to pass it to the file source. The file side probably uses it to repeat pictures, and that still needs a look. Tests should pin down several cases: the refusal text for an undersized camera, no note for an exact 30 fps match, a note for a scaled or 15 fps camera, the slow rate label being reported, and nothing being reported for screens.